BitOutput::putBitsOf duplicates the aligned-versus-unaligned byte copying that putBytes already handles when moving whole bytes from another BitOutput. This duplication should go away, so that byte-copy behaviour lives in one place and the two paths cannot drift apart.

Right now putBitsOf works out `whole`, which is count/8 clamped to the size of source.bytes_. It then branches on its own. When bitCount_ is 0 it appends the bytes directly. Otherwise it loops, calling putBits(byte, 8) for each one. putBytes(const std::string&, std::int64_t), defined just above, is the natural owner of that logic. I'd rather delegate to it than keep a second copy. I cast `whole` back to std::int64_t to match its signature. The trailing `rest` bits are handled afterwards and stay as they are.

I still need to read putBytes before relying on it. It should do the same fast append when aligned and per-byte putBits when not. It also should not re-clamp or treat a count of 0 differently. The clamp to source.bytes_.size() stays here, so putBytes never sees more than exists.

Tests should cover putBitsOf from both an aligned and an unaligned destination. They should include a count that is a multiple of 8, one with leftover bits, and a count larger than the source, and check the exact resulting bytes.